Tests still configure the app by typing text into form controls, such as the Emby URL and API key. Settings are meant to live in one settings model that the form only shows. The tests should set values through that model, so they check what the app actually reads.

In the avatar upload busy test, the Emby origin and API key are set by calling ctx.form.set_text with ctl::kEmbyUrl and ctl::kEmbyApiKey. Other tests are moving to set_setting on ctx.settings, which takes the same control name and a value. The window-commands tests now read values back with setting_text, find_setting and ctx.settings.get(). If the upload job now reads these settings from ctx.settings, probably through a table keyed by control name, then text in the form may no longer reach the job. I don't want to fill the form and sync it across, because that keeps the form as the place settings live.

So I switch both calls to set_setting and include ui/settings_form.h and ui/settings_table.h, as the other tests do. Using the same control names keeps the mapping obvious. The test's point stays the same: a second click while the persons request is held shows busy. It also confirms that the job picks up the URL and key from the settings model.